A SigMF archive that holds more than one recording cannot be converted today. The importer should be able to read the recording an input names out of such an archive. A plain auto or sigmf run over the archive should convert each recording into its own output and say how many recordings there are. A single -out for several recordings should be refused with a clear error, and asking for a recording the archive does not hold should fail by naming it. This matters because multi-recording archives are a normal SigMF form.

The tar-building helpers live as file-local functions in the SigMF archive unit test: TarMember writes a ustar header with checksum and padded content, PaxPath builds a pax path record, Text turns a string into bytes, and Archive appends the two zero end blocks. The importer picks every member ending in the meta suffix, and more than one of them hits the several-recordings branch. Now I let it keep only the member whose name equals the wanted archiveMember plus that suffix, and fail naming the recording when none matches. Recordings are listed from the tar member names, keeping no member's content.

The end-to-end test for a two-recording archive needs the same byte-exact tar members as the unit test. I could copy the helpers into that test, but two copies of header-checksum code would drift. Instead I move them, unchanged, into the shared header of format file builders as inline functions in format_files, next to MakeSigmfMeta. snprintf is used there, so the header now includes cstdio, and the unit test drops its own include and file-local copies and takes them through using-declarations. It also stops importing PutText, which it no longer uses. Being inline matters because the header is included by more than one test translation unit.

The tests should pin down that a named recording, say "b/b", reads b's data and not a's, and that an unknown name like "c/c" fails. End to end, each recording should become its own output, _a.wv and _b.wv, with the right samples and a CLOCK of 2000000.000, and the count message should appear. A -out run should exit with 1, print the "-out names one output file" error, and leave no x.wv behind. The member sizes, 4 and 6 bytes, also exercise the padding to 512.